The stage 3 enemy behaviour for type 12 is called `Crosser`, but the name no longer fits how we want to refer to that enemy. Rename it to `Strafer` everywhere it is declared, defined and registered, so the code matches the name we use for it. Behaviour must not change.

Right now the type-12 routine is named `Crosser`. It moves across the field slowly, fires only while x is between 48 and 400, and picks its attack from its alpha. It is declared next to `Dropper`, `Dart` and `Swerver` in a header, and it is registered in `kTypes` as the entry for type 12, which `Stage3EnemyTypes()` returns. The rename is only about naming, so the body stays exactly as it is. A helper named `crosserCrosses` sits next to it; I will leave that one alone for now, although its name will probably want a second look once the main name has changed.

Three places have to agree: the header declaration, the definition, and the `{12, ...}` table entry. Otherwise the build fails to link or to compile. I should search the whole project for any other callers of `Crosser`. Any test only needs to confirm that type 12 still maps to the same behaviour through `Stage3EnemyTypes()`.